In the names dialog, the day-name and hour grids write into the live settings as each cell is typed. Closing the dialog with the close box or Escape therefore still leaves those edits in memory, and the next settings write saves them. Leaving without OK should undo every change the grids made, just as it already does for the four words.

Today the grid handlers (DiaCambiado, HoraCambiada) write each edited cell straight into NombresDias and TablaHoras. reject() is the default QDialog one, so it only declines to write the language file. The test even asserts that an hour typed before rejecting stays in memory ("09:15"). That is inconsistent: the four words reach nothing without OK, but the day names and hours do. I could buffer the grid edits and apply them only on OK, but the dialog is built around editing the globals in place. Rewriting both handlers and the OK path would be larger. So I'll take a snapshot of both arrays at the end of FormCreate and override reject() to copy them back. Doing it by memcpy needs fixed-size members matching NombresDias and TablaHoras, so the header has to include Config.h for TFilaHora and NumFilasHora.

One edge case is an editor still open when the dialog is rejected. When it closes it would commit its text after the restore, so I'll set rellenando_ first to make the handlers ignore it. The test should then pin down that after reject() the hour is back to "08:00", its Texto is back to "2", day 0 is "Lunes" again, and Otros/SLunes is still unwritten.